Control names in the form designs are plain strings today. The design tables, the Win32 and Qt command wiring, and the shared command logic that reads and writes fields all spell names such as "Command1", "lblr1" or "txtD2" again and again. A typo or a rename in one place compiles without complaint and only shows up at run time, as a button that does nothing or a field that never updates. I want each form's control names defined once and referred to by name everywhere, so that a misspelt or stale name fails to build instead of failing silently.

At present every helper that builds a control design (SymbolLabel, GreekLabel, InputBox, ResultField, Button and Diagram) takes its name as a std::string_view, and the kControls table passes literals like "Picture1" and "lblSi". kForm1 also takes "Form1" as its name and "Picture1" as FirstFocus. The same literals then turn up far from the table. Form1Window::OnCommand compares the clicked control's Design->Name against "Command1", "cmdPrint", "Command3" and "Command2". The Qt Form1 looks buttons up with findChild and a QLatin1String. Form1Commands calls SetText, SetEnabled and Text with strings like "lblr1" and "Label8". Nothing ties any of these to the table, so a wrong spelling is simply a lookup that matches nothing.

The fix I want is a distinct ControlName type that a raw string cannot stand in for, plus one set of named constants per form, Form1Names and AboutNames. The table, the first-focus reference and every caller then use those constants. Another route the code suggests is to keep string_view and add string constants. That would tidy the spelling, but it would still accept any literal anywhere, so the compiler would catch nothing. A second route is an enum indexed into the table. That would lose the text the Qt side needs for setObjectName and child lookup, and the name the Win32 side compares. A type that wraps the text and still exposes it through Text() keeps both platforms working.

ControlDesign::Name, FormDesign::Name and FirstFocus must all become ControlName. DefaultButton and CancelButton stay as {} for Form1, so the new type has to be default-constructible to mean "none". The type also needs equality for OnCommand's comparisons. The Qt constructor changes from design.Name.data() to design.Name.Text(). The button lookup moves to a toolkit::DesignedChild helper that takes a ControlName, so Qt call sites no longer build strings themselves. FormView's SetText, SetEnabled and Text must accept ControlName. Every FormView implementation and any test fake probably needs the same signature change, and that still needs checking.

The About design follows the same pattern. Its Button and TextLabel helpers take ControlName. Line gives every line the single name AboutNames::Line1 and tells them apart by index. The names type therefore must not assume names are unique within a form, and anything that looks controls up by name should probably keep using the first match. The hunk ends before the rest of the About form is visible, so I need to check whatever else that file sets with a name.

Because kControls and kForm1 are constexpr, the constants and ControlName's constructor have to be constexpr as well. The text each constant holds must match the old literal exactly. Qt object names, accessibility and any persisted references probably depend on "Command1" staying "Command1". The accessible names and captions stay plain string_view, since they are display text and not identifiers.

A test should check that every constant in Form1Names and AboutNames has the same text as before. It should also check that each control in kForm1 and kAbout carries its expected name in its table position, and that FirstFocus still resolves to Picture1. On the command side, a fake FormView should confirm that Command1_Click writes to lblSi, lblTheta, lblr1, lblr2 and Label8 and enables cmdPrint, as it does now. A compile-level check that a string literal cannot convert to ControlName would fix the point of the whole change in place.